Several test files each carry their own copy of the same setup: lazily initialise the attack and PEXT tables once, then parse a FEN into a Position and fail the test on a parse error. Every test that needs a Position from a FEN should get it one shared way, so the setup is not repeated in each file and the copies cannot drift apart.

In this file, `legal_moves` starts with a function-local static lambda that calls `Attack::init_attacks()` and `PEXT::init()` exactly once. It then builds a `Position`, calls `fen::parse_fen`, and reports failure through `EXPECT_TRUE` with the error string. Another test file has the same block inside its own `from_fen` helper. The problem is plain duplication. I am moving it into a shared test helper, `position_from_fen`, declared in `board/position_fixture.h`, and having both files call it. The other file's `from_fen` becomes a thin forward so its callers stay untouched.

I prefer a shared function over a gtest fixture class because these helpers are free functions, not test members. The shared helper must keep the one-time table initialisation inside it, so any caller gets initialised tables. It must also keep the non-fatal `EXPECT_TRUE` so a bad FEN is reported with the parser's error text. The includes for `board/fen.h`, `movegen/attack.h` and `movegen/pext.h` may no longer be needed in these files; I still need to check that. Any other test files with the same copy should probably switch over as well. The existing legal-move and ledger tests should pass unchanged, which is the check that behaviour is preserved.